The app controller juggles the archive server's concerns as separate services: project sync, which holds the server address, API key and projects, and an uploader, which has its own attention flag and callbacks. Each is wired, previewed and torn down on its own, and the controller mirrors upload attention in a field of its own. These pieces should act as one archive feature that owns its state, so the controller stays smaller and the preview constructor stops building the two halves by hand.

Right now the preview constructor builds an ArchiveUploader with empty factories and a ProjectSync with a default config. It calls sync_->preview with the setup flag and three sample projects, then wires connectUploader and connectSync. For the uploading preview state it also calls uploader_->preview with two upload summaries and the id of the one being sent. The production constructor repeats this split. AppState also keeps uploadNeedsAttention_ in step through onAttentionChange. So two objects that both describe "the archive server" are coupled only through AppState.

I am merging them into one owned ArchiveLink built from a Services bundle. The preview constructor needs only loop_ and an empty ArchiveLink::Services{}. A single connectArchive replaces the two connect calls. The preview call takes everything at once: ready flag, projects, uploads and the currently sending id. I call connectArchive before the first preview so that listeners are attached when preview data lands. The old code seeded sync before connecting, so any refresh triggered by seeding could have been missed. In the uploading case I preview again with ready set to true and the same projects, plus the uploads. That second call must not drop the projects.

Everything else has to move with it. needsAttention and uploadNeedsAttention now ask archive_. Upload kicks and stop go through kickUploads and stopUploads. nextProject reads archive_->projects(). The destructor resets archive_. commitServerURL leaves AppState, probably for ArchiveLink, and UI callers of sync() and uploader() still need a look. Tests should check that each preview state shows the expected projects, setup need and upload summaries, with the Team stand-up upload marked sending.